When a loop is at a tempo the host can't play, the plugin names the tempo it hears, sometimes with its double or half beside it. On a drum machine whose hats and claps are as loud as its kicks, such as the 2-bar funk loop with a fill at 3/4 on the TR808, it names twice the loop's tempo. That case is currently listed as a known limit in the tests. The octave readings should be judged by how well the hits keep to each tempo, not by how loud they are. When two tempi are named, the better-carried one should come first rather than the slower one.

In `tempiToName`, I start from the fitted tempo and look for its double and half with `bestFitNear`. An octave is admitted as a reading only if its bpm is usable and its `strength` reaches `AudioGrooveMapping::minExplained`. The readings are then sorted by `beatsCarry`. When a second one is kept, the pair comes back as slower then faster, through `std::min`/`std::max`. Gating on `strength` seems to weight the hits by loudness. On the TR808 funk loop the hats and claps are as loud as the kicks, so the double looks strong, gets in, and can win on carried beats. The loop then gets named at twice its tempo.

What I want to ask of an octave is whether the hits keep to it, meaning at least half their weight falls on its lines as the verdict counts it, whatever the loudness. `Fit` already carries a `steadiness` alongside `strength`, and I read that as this measure; that still needs checking against how the verdict computes it. So I'll gate on `octave.steadiness >= minExplained` and leave the `beatsCarry` ranking and the 1.5-octave distance check as they are. The alternative would be to change how `beatsCarry` weights loud hits. I'd rather not, because that also shapes the half-time case, where a snare on 3 should still yield both tempi.

I'll also return `{ best, second }` in carried order. The first name is then the better-carried tempo instead of the slower one, and the doc comment says so. The header's description of refused tempi needs the same wording. In the tests, the three TR808 funk rows at 60, 120 and 180 host bpm come off the limits table, so they must now name the loop's own tempo. A test should also confirm that half-time grooves still get both names, better-carried first, and that a loop with only a few hits still yields one name.